Every editor definition builds its `EditorSpec` in a local variable called `spec`. In the two editor classes that build it in a static helper, that helper is also called `spec()`, so the local variable has the same name as the function around it. This shadowing is confusing to read and likely to draw compiler warnings. I want one clear, distinct name used the same way in every editor: the roster, staff, contractor, project, names master, tool, machine, vehicle and barcode editors. Nothing should change in what any editor shows or does.

Each editor builder follows the same pattern. `RosterEditor()` creates an `EditorSpec` named `spec` and fills in its caption ("作業員名簿"), its `fields` (two groups and a photo on the same row), its `grid` column list, `packageKind = 2` and `size = {1060, 800}`, then returns it. The other builders do the same with different values. The clash is sharpest in `ExchangingStaffEditor` and `BarcodeEditor`. Both pass `spec()` to the `TRecordEditor` constructor, and inside `static EditorSpec spec()` they declare `EditorSpec spec;`, which hides the function's own name for the rest of its body. It works, but it reads badly and shadow-checking compilers probably flag it.

I could rename only the two static helpers and leave the free functions as they are. Then the variable would be called `spec` in some editors and something else in others. Since every builder is written from the same template, I would rather use a single name everywhere: `declaration`, for both the local and the static helpers. It describes what the object is, a declarative description of the editor, and it does not collide with the type name `EditorSpec`, but it does collide with the method name. Renaming the type itself would be far more invasive and is not needed.

The change is purely mechanical, but a few things need care. The multi-line `grid` initializers have continuation lines aligned under the opening brace, so they must be re-indented to match the longer name. The comment about the worker package (kind 2) sending the roster package stays as it is. `BarcodeEditor::spec()` is public, so any callers outside the class, tests in particular, still need a look and must switch to `declaration()`. The constructor calls in both classes must change along with the helper names. I also want to check that nothing else nearby, such as a `TRecordEditor` member, is already called `declaration`, which would just move the shadowing somewhere else.

Because behaviour must not change, the tests should pin down what each editor produces. For the roster that means the caption, `packageKind` 2, size 1060×800, the ten grid columns in order from `SEL` to `UKDT` with their widths, and the three top-level fields. The same checks should cover the other editors' captions, package kinds, sizes and grids, and confirm that the two class-based editors still build with the same settings.